The sprite properties dialog quietly rewrites numeric fields it never touched. When a sprite's stored value for one of these fields is empty, not a number, or outside the box's range, opening the dialog shows a coerced number. Closing it then saves that number back. The affected fields are the "Otro:" quest target, the "En otro:" bomb target and the key-lock replacement. So just opening and confirming the dialog can change level data. These boxes should show the stored value faithfully and write back exactly what was there unless the user actually edits the number.

Today the `number` helper in the `TfmSpriteProp` constructor builds a plain `QSpinBox`, sets its range and records it in `numbers_` with a pointer to a string member of the model. `Load` pushes each model string into its spin box with `TryStrToInt(...).value_or(0)`. `Store` writes every box back with `std::to_string(spin->value())`. The model keeps these fields as strings while the widget only holds an int inside [min, max], so the two conversions do not round-trip.

Each way the round trip breaks leads to silent data changes. An empty string or text that does not parse becomes 0 on load and "0" on store. A value above the range becomes the range bound: 200 for `edKeyReplace`, `kOtherKindMax` for `Edit1` and `Edit2`. Because `Store` unconditionally overwrites every number field, confirming the dialog without touching anything is enough to change the sprite. This is the bug I want gone.

I could special-case it here, for example by remembering the original strings and comparing on store, or by widening the ranges. Both would be local hacks, and the range limits are meaningful for user input. The project has a number box for the find dialog under editor/frmFind. It probably already solves this problem: it shows a model string as given and hands back the original text if the user never edits it. I'll reuse it so both dialogs behave the same. It has to stay a `QSpinBox` subclass, because the existing `connect` calls use `&QSpinBox::valueChanged` and I don't want to rewrite them. I still need to check that it really derives from `QSpinBox`. I also need to confirm what `Show` and `Stored` do with empty and out-of-range text, and that its constructor takes (min, max, parent).

The changes follow from that. `number` constructs the new box with the range, and the local variables `edit1`, `edit2` and `replace` take the new type. `Load` calls `Show(Model.*field)` instead of parsing. `Store` assigns `Stored()` instead of formatting the int. `numbers_` must hold the new pointer type, which probably means a header change too. The `QSignalBlocker` include looks unused, so it can go. `Load` still sets `loading_`, so the `valueChanged` handlers that call `Model.Edit1Change`, `Edit2Change` and `edKeyReplaceChange` stay quiet while values are being pushed in. I'll check that nothing the box does internally fires after `loading_` is cleared.

Edge cases to keep in mind are these: an empty string; non-numeric text; a negative number; a number above the maximum; leading zeros or spaces, which the old path normalised. There is also the case of a user typing a new value and then typing the original back. Then `Stored` should return the number, and the string may lose its original formatting, which is acceptable. The change handlers still convert with `std::to_string(value)`, so the model's live updates during editing are unchanged.

A test should load a model with `Edit1` empty, `Edit2` set to something non-numeric and `edKeyReplace` above 200. It should call `Store` with no interaction and assert all three strings come back byte-for-byte. A second case sets a box's value as a user would and checks that the stored string is the new number and that the matching change handler ran once. A third case checks that loading triggers no change handler.